When the app is launched with file paths on the command line, or handed files by the desktop, nothing opens them. Each named file should open in its own window and convert just as a dropped file does. Relative names should be resolved from the current folder. With no paths given, one empty window should open as today.

Today MainWindow::openNew creates a window, shows it, keeps it on screen and returns it. Nothing takes a list of paths, so files named at launch never reach a session. The drop path already works: the session's handleFileImport takes a FileChoice built from URLs. Reusing it means a named file behaves exactly like a dropped one. It finds the file by the bytes of its name and shows any failure as that window's own alert. That is better than writing a second import path.

So I'll loop over the paths, open a fresh window for each, and make each path absolute with QFileInfo before turning it into a local-file URL. An empty list still gives one plain window. Whatever launches the app probably has to pass its arguments in, and that needs a look. A test should give a relative name and an absolute one, change the current folder only while the call runs, and wait for each window to finish processing. It should then check each window's FASTA output separately.